The capture pipeline class has become crowded. Besides running the pipeline, it also carries everything a still-image source needs. That includes the shared image and the raw appsrc pointer. It includes wrapping and timestamping each buffer, checking whether a buffer is already queued, and a preview probe with its own flag so that repeated requests don't redraw the same picture. It also holds the helpers that flush a source's pads to end pipewiresrc's long wait.

I want the still's feeding and the source-wait handling to live apart from the capture pipeline. Stills should behave exactly as they do today, and the capture code should get easier to read and change.

Today the capture pipeline takes the still as a shared_ptr<const cv::Mat> in its constructor and keeps it in still_. It looks up the appsrc by stillSourceName and stores it in stillSource_. pushStill wraps the image's pixels read-only in a GstBuffer that owns a copy of the shared_ptr. That buffer gets stamped with the running time when a clock exists, then pushed. redeliver reads "current-level-bytes" and pushes only when nothing is waiting. When rendering, create() adds a buffer probe on previewflip's sink pad, onStillPreview, which lets the first still through and drops the rest until start() resets stillPreviewed_. Separately, finishStart() walks the bin's sources with two file-local callbacks that send flush-start to each source pad.

None of this is wrong. The trouble is that one class owns three pieces of still state spread over create(), start(), play(), redeliver() and a static probe, and the threading notes for them are scattered too. I'd rather gather them into one object, a StillFeed, built in create() from camera.still, the pipeline and options_.render. It finds its own source and, when rendering, installs its own preview probe on the element named by a new stillPreviewName constant (still "previewflip"), instead of a name hard-coded in the capture file. The capture then keeps a unique_ptr<StillFeed> still_, null for other sources, and calls restart(), push() and pushUnlessWaiting(). The "if (still_)" tests keep their meaning.

The flush helpers belong next to the GStreamer setup rather than inside the capture. So I'm moving them behind endSourceWaits(GstBin*), declared in the runtime header with the explanation about GstBaseSrc's unlock and pipewiresrc's 30-second wait. finishStart() just calls it when starting_ is still set.

I could have kept the still in the capture and only split pushStill into a free function. That would still leave the probe and its flag, which are the part with a threading subtlety, inside the capture. The preview probe runs on the streaming thread, while push runs on the main or start thread. Keeping the flag and the probe in the same object that restart() resets keeps that pairing visible. I'll note the threads on the still_ member.

Edge cases to preserve:
- playsSource_ must still count a still as a source. It is computed from camera.still before the feed exists, so that holds.
- The frame-gate else branch must still be skipped for stills. It now tests camera.still rather than capture->still_, which is equivalent.
- restart() must run in start() before delivering_ turns on, the same spot where stillPreviewed_ was reset.
- Ownership order: the capture's destructor takes the pipeline to NULL first, which should release the StillFeed's borrowed appsrc pointer and probe before the feed dies. I'll check the destructor order, since the feed is a member destroyed after the destructor body.
- Buffers must still hold their own reference to the image, so a freed feed can't leave GStreamer with dangling pixels.
- Pushing to a source that isn't started, or is stopping, must still just drop the buffer.

The header loses pushStill, onStillPreview, stillSource_ and stillPreviewed_, and gains a forward declaration of StillFeed. The cv::Mat forward declaration probably remains for other uses; that needs a check.

Tests should pin down a few things. A still delivers one frame on play. redeliver pushes only when the appsrc's queue is empty. The preview shows the still once per start and again after a restart. A pipewire start that hangs is cut short by finishStart through endSourceWaits.